The TextModeFile tests are split more finely than they need to be. The check that a CR/LF pair straddling the internal buffer reads as one newline has its own test and its own scratch setup. The comment on the folder case tells the reader nothing the test name couldn't. Consolidate these so each test states one behaviour plainly and the test suite stays easy to scan. Coverage of what TextModeFile does should not change.

TranslatesCrLfPairsOnly already reads a small file at several piece sizes and checks that only CR/LF pairs collapse. CrLfAcrossTheInternalBufferIsOnePair is the same property at a different place: 65535 'x' bytes, then "\r\nend", read with a piece of 2048. It builds its own ScratchDir and checks the size and the tail separately. I can fold it into the first test as one more expectation. The existing dir writes "big.txt" with the run of x's plus "\r\nend", and I compare the whole result to the x's plus "\nend". Comparing the full string is stricter than the old size-plus-substring check, because it also catches any corruption in the prefix. A short comment keeps the reason for the 65535 length visible. I keep the exact length and the 2048 piece so the pair still lands across the buffer edge. I shouldn't change the byte count without checking the buffer size in TextModeFile.

For the open-failure test, the folder case now belongs in the name, ReportsTheSizeOnDiskAndFailsOnMissingFilesAndFolders. That makes the inline "a folder" comment redundant, so I drop it. The assertions themselves stay the same: a length of 6 for "1\r\n2\r\n", and Open returning false for a missing path and for the directory. Nothing outside this file depends on these test names.